Syncing a station with the central server gives the operator too little to go on. The progress window shows only a percentage, never what is being downloaded or which order is being uploaded. A slow or stuck server can leave the station hanging indefinitely. When something fails, the box says only to call the vendor, with no reason. The line-selection file is looked up relative to wherever the program was started. Wanted: progress that names the current step or order, bounded waits on the server, failure messages that give the reason, and the line file found in a fixed place.

Today TSyncProgress has only SetPercent, so the download and refresh can report a number and nothing else. UploadDeliveries takes no progress at all. ChosenLineIds reads db/tongbxlid.txt from the current directory. The tests even pin that down, and it means launching the station from another folder silently loses the chosen lines. Per-order upload failures carry the station's reason but not what the driver said, and the general failure box carries nothing.

I'm adding SetText to TSyncProgress as a virtual with an empty default, so existing progress implementations keep compiling. Each TDownloadStep gets a Title, so the text comes from the step table rather than a separate list of names. The download reports "正在下载<title> (第 n 步, 共 m 步)", and the refresh counts its own three steps. UploadDeliveries takes an optional progress pointer, defaulting to null so other callers don't change. Before each order it sets the text and a percent: 0 and 50 for two orders. I'm also exposing ServerConnectTimeout and ServerStatementTimeoutMs, currently 10 seconds and 30000 ms. A row locked on the server would otherwise hold the station for good, and tests may need to shorten these. A shared FailureReason(DriverText) builds one line: the station's wording, then the driver text. Both the flow box and the EUploadFailed lines (now "单号 <dh>: <reason>: <driver text>") use it.

ChosenLineIds should resolve the file from the program directory instead, and the line chooser's saving must match. Tests should check the exact step texts and counts for the full download and the refresh. For upload they should check the per-order texts and percents. They should confirm the line file is found when the current directory is elsewhere and that nothing lands under that directory's db. The failure box should start with the station's sentence followed by "服务器执行出错: " and the driver's text.